Our test programs create scratch folders under the temp directory and many of them never remove them. The dbftool tests are an example: every case, and every pass of some loops, leaves a folder full of demo tables and index bags behind. Other suites clean up by hand in TearDown, each in its own way. Repeated runs fill the temp area and leave stale databases lying around. I want every test's scratch folder, and everything inside it, removed when the test that made it is done, through one shared and consistent mechanism.

Today each test calls testing_support::MakeTempDir with a prefix and keeps the returned string. In this file nothing removes that directory afterwards. CheckFindsDisagreementAndReindexRepairsIt, the two full-disk tests, CreateDemoReplacesADatabaseOnlyWithForce, CheckFindsEveryKindOfDamage and UsageAndBadFiles all leave their folders behind. Some fixtures elsewhere, such as HostileValues and MacroFields, call remove_all in TearDown. Many others assign dir_ in SetUp and never clean it. The problem is not a bug in any single test. There is simply no ownership: a folder path is just a string, and remembering to delete it is left to each author.

The direct fix would be to add remove_all at the end of each test. That fails for these tests, though. They exit early through ASSERT_EQ and similar macros, so cleanup at the bottom never runs on failure, and that is exactly when scratch folders pile up. TearDown only helps fixtures, not plain TEST cases. So I am giving ownership to an object: testing_support::TempFolder, in its own header. It creates a fresh folder from the prefix, exposes it through path(), and removes the folder recursively in its destructor. Scope then does the work on every exit path, including assertion failures.

To keep each test body unchanged, I replace the string with a const TempFolder plus a const std::string& dir bound to folder.path(). For that to be sound, path() must return a reference to a member that lives as long as the folder, not a temporary. In the replace-with-force loop, one_folder is declared inside the loop body, so each name gets a clean folder that is removed before the next iteration. That matches what the FilesIn comparisons expect. In CheckFindsEveryKindOfDamage each case likewise gets its own folder per iteration.

For the fixtures, I turn the folder into a member with a default initializer and declare it before dir_, so dir_ binds after the folder exists. This also means SetUp no longer has to assign the path, and the hand-written remove_all calls in TearDown go away. MacroFields keeps a std::filesystem::path copy, which is fine. AccessBlocksTest only needs folder_.path() inside SetUp. DemoTemplate holds a static TempFolder returned from a lambda, so the folder is removed when the program ends. That requires TempFolder to be movable, and a moved-from object must not delete the folder it handed over.

For edge cases, the destructor should not throw. If removal fails, for example because a test changed permissions or a child process still has something open, it should just give up quietly rather than abort the test program during unwinding. The folders are filled by dbftool running as a separate process through Tool. Those processes finish before the test returns, so removal happens after they exit. Names must stay unique per instance, because ctest runs cases in parallel, as the MacroFields comment notes.

A test of TempFolder itself should pin down several things. The folder exists and is empty after construction. Two instances with the same prefix get different paths. Files and nested folders inside are gone after destruction. After a move, only the final owner removes the folder, and the folder survives the moved-from object's destruction. The existing dbftool tests should pass unchanged, since only where dir comes from changes, not what goes into it.